On the names page, a parent can type or pick a name in each side's name list, but nothing tells them what that name means or where it comes from. To find out, they have to step through the records one by one. Each list should show the origin and meaning of the name being typed as the parent types. Partial input should match the first name that begins with it, in any case. If nothing matches, the page should say so plainly.

Today NameCursor keeps the loaded names in m_names and their rowids in m_keys. Only readCurrent fetches Origin and Meaning, and only for m_pos, the current row. So the only way to learn a name's meaning is to move the cursor there. That would also disturb the record fields and the navigator, which showRow drives from the cursor position. I want a lookup that leaves the cursor where it is. I'll add a const find that trims the typed text and returns the first exact case-insensitive match. Failing that, it returns the first name that starts with the text, and -1 for empty input or no match. I'll also add a const rowAt that queries by rowid for any position and returns an empty Name when the position is out of range, the table is closed, or the query finds nothing. Then readCurrent becomes a thin wrapper over rowAt(m_pos), so the SQL lives in one place.

The dialog needs a label per side, updated on editTextChanged, on fillSide, and when FormActivate closes a table. A test should pin that an exact match beats an earlier prefix match, that matching ignores case and surrounding spaces, that empty or unmatched text gives -1, and that rowAt(-1) or a closed table gives an empty Name without moving the cursor.